The checks behind the overview's F3, F4 and F5 keys are written separately inside each screen action. They repeat one another, and they can only be exercised by driving the whole form. I want them as one rule that runs without the screen, keeping each key's order of checks and its exact warnings, so the differences between the keys can be pinned down directly.

Today each action runs its own sequence. ActLancamentoAvaliacaoExecute warns BuscarAntes when the sheet is not open or poncon is empty, and returns silently on an empty sheet. It warns JaLancado when aLiberadoDig is not 1 or the subject's BIMESTRE flag is 1, reading that flag from Cds_MateriaProfessorA wherever its cursor happens to stand. The two exclusion actions warn BuscarAntes first, then SomenteFrequencia or MateriaFrequencia, then NaoPodeExcluir. A private helper on the form would still need the screen to test it. So I will declare, next to the AvisoAvaliacao messages, a key enum, a plain state struct and a result holding "goes on" plus a warning. The implementation and the form's wiring come after.

The rule has to keep the asymmetries. For F3, an empty poncon counts as "fetch first", and an empty sheet stops with no warning, which is why an empty warning means silence. For F4 and F5 an empty sheet refuses with NaoPodeExcluir. The form fills the state, treating a sheet that is not open as empty. It should locate the subject before trusting the delivered flag, probably through LocalizaMateria. F3 should still re-fetch afterwards whenever the sheet is open and not empty. A table test should cover each refusal per key, along with the passing cases.